tessaron-calc can compute a method's flows and pressures and translate a method to another column or gas. It cannot tell a user how efficient a column is for a given solute, or which velocity gives the least plate height or the fastest separation. We want a `tessaron-calc efficiency` command that reports the plate height, the plate count and the optimum velocities for a solute at one temperature. We also want translate to be able to aim the new method at such an optimum. Without this, users have to pick carrier velocities by guesswork.

Today the parser in this header returns a variant of Request, TranslateRequest or the help/version text. TranslateRequest always carries a target, the option of the new set point, with "--speed-gain" as the default. I need a third request kind for the new efficiency command. It holds one Method, swept at a single temperature, plus a Solute, a flag saying whether the solute's stationary-phase diffusion coefficient was left to its assumed value, an optional velocity range for a van Deemter curve, and the same unit, format and log-level fields the other requests have. Adding it to the returned variant means main has to dispatch on it. Main should build the whole text before writing anything, so that a curve the model refuses leaves standard output empty.

TranslateRequest also gains an optional Goal for --to-optimum, and the solute that goal needs. The solute options have to be refused unless --to-optimum is given. The argument joiner needs a change too: a value such as "efficiency" after an option would otherwise be taken as the command name, so it must be joined to its option. Tests should cover these cases: "--to-optimum efficiency" parses as a goal; solute options without --to-optimum give a usage error; the efficiency command defaults to 35 °C; giving the phase diffusion coefficient clears the assumed flag; and a refused --curve leaves stdout empty.